The `vorn render` and `vorn layout` commands both take `--face`, `--scale` and `-o`. Each command parses those options with its own copy of the same code and writes the finished picture with its own copy of the same code. Both copies have to produce the same messages, including the "--scale wants a number of 1 or more" fault and "cannot write" on a failed save. Because of this, any fix or new picture option has to be made twice, and the two commands can drift apart. The wanted result is one shared handling of these options and of the final write. Both commands must keep their current behaviour and wording.

Today the render command's Options struct declares face, scale, scaleText and output itself. Its ParseArguments checks for "--face", "--scale" and "-o" by name, parses the scale with ParseScale, and stores the raw text in scaleText. The layout command has its own Options struct with exactly those four fields and the same branches. At the end, each command calls WritePictureFile and, if that fails, prints "vorn render: cannot write …" or "vorn layout: cannot write …" and returns 1. The duplication is the whole issue.

My plan is to put a PictureWords struct in the shared picture helpers next to ParseScale, WritePictureFile and IsSvgName. IsPictureWord will recognise the three shared options, and TakePictureWord will store a value and return the same scale message as now. FinishPicture will take the command name, so the "vorn COMMAND: cannot write" prefix stays per-command. In render, Options inherits from PictureWords instead of holding those fields. That keeps options.output working for Svg() and leaves the other fields untouched, so I avoid passing a second object through the code. Layout can use PictureWords directly and drop its own struct. Shared parsing has to return faults, not print them, so each caller can still add its own prefix and usage text.

In render's option chain, the final else branch used to handle "-o". Once the shared words are handled first, only "--keys" can reach that branch, so it simply sets keys. The rule that an option needs a value still runs before any branch, so a trailing "--scale" still reports "needs a value". I need to check that nothing else in render depended on the removed fields directly. Tests should cover these points for both commands: a scale below 1 or a non-numeric scale gives the exact message; a missing -o value is rejected; --keys and --text still conflict in render; and an unwritable output path gives exit code 1 with the command-specific "cannot write" line.